Preparing a large raw file counts all of its events on a single thread, which makes opening big recordings slow. The count should be split across threads. The event rate profile must still come out exactly as a single whole-file pass would produce it.

The index pass feeds every event into one RateCounter. slotOf(t) sets the origin on its first call, then coarsens and grows the slots as times go up. If a second thread counts the later half, it builds its own counter with its own origin. Its times also fall short of the true ones by some timeShift, because the thread cannot know the earlier wraps. I need to fold that counter into the first one, and the result has to equal what counting every event in one counter would give. That only holds if each of later's slots lands inside exactly one of ours. So two conditions must hold. First, later's shifted origin has to sit on our grid, which I test with a mask against later.slotDuration() and which relies on slot durations being powers of two. Second, our final shift must be at least later.shift.

I work on a copy and call slotOf(lastTime) first, so the copy reaches its final width before any counts go in. Each nonzero later slot is then added at its shifted start time. If either counter never started, or either condition fails, I return false and leave this counter untouched. The caller can then probably recount that half on one thread. The merge also needs setOrigin, so the later counter can be given a start time before it sees any event. The test should compare the two-thread rate profile's start, slot duration and counts against decoding the whole file, with the time counter wrapping in both halves.